Two test fixtures that build 3DS model files each spell out, byte for byte, the same closed unit cube object: name, vertex list and twelve faces. The only difference is an x offset. I want that cube written in one shared place on the chunk writer. Fixtures then stay short, and any fix to the geometry happens once.

Today `ChunkWriter` only offers low-level helpers: begin/end, name, u16, vec. So `modelFile` and `toyModel` each hand-roll an object chunk 0x4000. Inside it they write a mesh 0x4100, eight corners derived from the bits of the index, and a face list of six quads split into twelve triangles with zero flags. `modelFile` shifts each cube by 2*n along x; `toyModel` uses no shift. I'll add a writer method taking a name and an x offset that defaults to zero. That covers both callers without a per-axis offset or a generic mesh builder, which nothing needs yet.

The triangle winding must stay identical, so that faces remain outward. Both callers collapse to a single call each. The lamp and light objects in `toyModel` stay hand-written. Existing tests that parse these fixtures should pass unchanged, since the emitted bytes are the same. That includes mesh names, vertex positions and the count of 12 faces.